The tests that set what opens a .jar file are unreliable. When the Wine prefix already associates .jar with something, such as Java installed the way a clinic PC has it, these tests skip instead of running. When they do run, they delete the .jar association on the way out, so the prefix loses its own Java association. Each test also writes its own copy of the same registry handling. These tests should always run, should leave whatever association was there before exactly as they found it, and a new whole-program test needs the same behaviour.

Today `WhatOpensAJarFile` writes `.jar` under HKEY_CLASSES_ROOT with a default value of `velmora.test.jarfile`. It then writes that ProgID's `shell\open\command`. It writes to the machine's classes because Wine's association functions do not read HKCU\Software\Classes. If `.jar` already points at anything other than the test ProgID, the test skips. A `CleanUp` struct deletes both trees when the test ends. The preflight test's `PcState` repeats all of this with its own pieces: `AnotherJarAssociation`, `SetDefault` and `RemoveJar`. Its destructor calls `RemoveJar`, and it writes a hard-coded `jre1.8.0_391` javaw path that may not exist in the prefix.

The cause is that these tests treat the .jar association as theirs to create and destroy. A prefix set up like a real clinic PC already has Java associated. The guard then turns the test into a skip, so the behaviour under test goes unchecked exactly where it matters most. The clean-up is a second problem. Deleting `.jar` outright after any run would strip a real association. That is why the skip exists at all: the skip only hides the clean-up's damage.

I want one shared helper, `JarAssociation` in `support/jar_support.h`. On construction it captures what `.jar` and its command look like. `OpensWith(command)` points `.jar` at a given command, and `Remove()` leaves nothing associated. Its destructor puts the captured state back, so a test never needs its own clean-up struct. This is better than keeping the skip and patching each file's clean-up, because the save-and-restore logic would otherwise live in three places. `PcState` holds one as a member and drops `RemoveJar` from its destructor. Both tests lose their skips. The "Java" case uses `TestJavaCommand()`, which I intend to resolve to a javaw.exe that really exists in the prefix, instead of a made-up path. The new program test uses the same helper to run the real exe with nothing associated.

The restore has to handle a few starting states. There may be no association before the test, in which case the helper removes whatever the test wrote. There may be an association whose ProgID is not ours; then its `.jar` default and its command must come back intact, and I must not delete the other program's ProgID tree. There may also be leftover `velmora.test.jarfile` keys from a test that was cut short; these should probably be cleared rather than treated as the prefix's own. The helper must write under HKEY_CLASSES_ROOT for the same Wine reason as before.

The tests should pin down several things. `JarOpensWith` must return the command that was set, and throw `velmora::Failure` once the association is removed. The preflight cases must reach the same codes with Java associated or absent. The program test must show that an unattended run with no association exits with 21 at the inspection without starting the tool. The log must carry the Turkish reason text and "Exit code 21". Ideally something also checks that the prefix's association is the same after these tests as before them.